Converting a version object to str is slower than it needs to be. Every non-debug render first appends the text into a shared std::string buffer and then decodes it as UTF-8, even though nearly every version is plain ASCII. str() should build its result with less copying and decoding.

Today the non-debug branch of render_slot calls append_text into the render buffer, and then str_from_render_buffer turns that buffer into a Python str with PyUnicode_DecodeUTF8. For the common ASCII case that means writing the text twice and running a decode that can change nothing.

If each version type can report its exact text size, write its text into raw storage, and say whether that text is ASCII, then render_slot can allocate the str with PyUnicode_New at maxchar 127 and write directly into PyUnicode_DATA. That skips both the buffer and the decode. I will add text_size, write_text and text_is_ascii for SemVer, DotSeparated, Other and Version; Version dispatches them through visit. append_text for SemVer and DotSeparated is then built on the same pair through append_sized, so the two paths cannot disagree.

Non-ASCII text still goes through the buffer and the decode. str_from_render_buffer also gets an ASCII memcpy fast path. Making a str runs no Python code, so doing this while the borrow is held looks fine. If PyUnicode_New fails, nothing is written and the null result passes its error up.

Tests should compare str() output across SemVer with pre-release and build parts, dotted and empty forms, and a non-ASCII Other.